From Python there is no way to learn ahead of time which gates a Quartz export will accept, or what Quartz calls each one. Users only find out that a gate cannot be named when an optimizer-ready export fails. They also have no way to list the built-in gates without knowing their display names already. A Python `Gate` should report its Quartz name, or None when Quartz has no name for it. There should also be a way to get every built-in gate in handle order, so scripts can check coverage before they export.

The Python `Gate` class currently exposes `params`, `matrix` and `nqargs` as getters. Its only static lookup is `from_name`, which needs a display name. The Quartz side already decides which gates it can name, because the optimizer-ready export refuses a gate with an error. The new `ECCs.export_quartz` raises ValueError for such a gate before any file is touched. That decision stays inside the io layer, though, so Python callers can only learn it by trying an export and catching the error. I want one getter, `quartz_name`, that returns `quartz_gate_name(g)` from io/quartz.h. I am assuming that function returns an optional or a nullable value that `to_py` turns into None. I need to confirm its signature, and I should reuse the same function instead of keeping a second name table in the bindings, so the two cannot drift apart.

For listing the gates, I'm adding a static `Gate.builtins()` that takes no arguments. It relies on the registry being laid out with the built-in gates first, in id order. That means handles 0 through `builtin_gate_records().size()` minus one are exactly the built-ins. The size is cached in a function-local static because the built-in table does not change at run time. I build `Gate16` values straight from those ids and do not go through names, which keeps the result in id order and avoids depending on display names being unique. Gates added later, such as user-defined ones, sit above that range and are correctly left out. I still need to check that the registry really does place the built-ins first. The docstring promises exactly that ordering.

Tests should pin several things down. `builtins()` should return distinct gates in ascending handle order, and its length should match the size of the built-in table. Passing any argument should raise. A common gate should report the expected Quartz name. Any gate whose `quartz_name` is None should make the optimizer-ready export raise, and any gate with a name should export cleanly.